The test suite has grown cases that cost more than they give. Several overlap with others, some check details nobody relies on, and a few need special machine setup. In the reliability tests, the check that settings which cannot be written at exit (full or read-only disk) are reported once and the file left untouched needs to mount a small tmpfs, so most machines skip it. I want these low-value or environment-bound cases gone. The remaining suite should stay focused, build cleanly and run the same everywhere without silent skips.

Right now tst_Reliability has a data-driven pair, settingsThatCannotBeStored_data and settingsThatCannotBeStored. It mounts a 64-unit TmpfsMount and writes a dyadix.ini containing "*.kept". It then either remounts the disk read-only or fills it, and points QSettings at it. After that it loads and unloads a FormModel with a 20000-character filter and expects exactly one prompt with "Error 61\nDisk full" or "Error 70\nPermission denied". The file must come back unchanged. If the mount fails, the whole test does a QSKIP. So on an ordinary developer or CI machine it probably never runs, yet it still carries its setup code and its dependency on real mounting.

I am removing the test and its two slot declarations rather than trying to fake the disk. Rewriting it against a failing settings store would be a different test with different guarantees, and that is not the aim of this cleanup. The other suites are being trimmed in the same spirit. The Paths cases fold into one add_data table, and a few single-purpose cases in the FormModel, Listing and CopyMove suites go away. Whether the report-once-and-keep-the-file behaviour is still exercised somewhere else needs a look before I settle on this. I should not assume it is.

After the removal, I have to check whether TmpfsMount, fill, writeFile, readFile and the IniSettingsStore include are still used by the remaining reliability tests, such as hostileSettingsFiles and unreadableAndVanishingFolders. Any that are now unused should go too, so the file builds without warnings. The slot list and the definitions must stay in step, or the build will fail. The check that matters is that the remaining suite compiles and all its cases still pass.